The key classes for Up, PgUp, Down and PgDn are bare numbers (22, 23, 28, 29). They are written once in the key-class function and again as indices in the key map builder. Nothing ties the two together, so one copy can be changed without the other and keys would quietly map to the wrong command. These classes should have names, as Tab, Shift+Tab and Passed already do.

KeyClass already returns named values from the keyclass namespace for Tab, Shift+Tab and kPassed. For the arrow and paging keys it returns literals: 22 for Up, 23 for PgUp, 28 for Down, 29 for PgDn. MakeMap then fills m[22], m[23], m[28] and m[29] with fieldcommand::kUp, Button(PRV), fieldcommand::kDown and Button(NXT). Both sides must agree, but today that agreement is only implied by matching numbers. I'll add kUp, kPgUp, kDown and kPgDn to the keyclass namespace with the same values and use them in both places. This changes no behaviour: the values stay identical, and all of them are below kCount of 33.

I'm leaving the other literals (19, 20, 21, 32) alone for now, though 32 for Ctrl+End has the same two-sided problem and deserves a name next. Names shared with fieldcommand (kUp, kDown) are harmless because each use is namespace-qualified. A test should pin down that each of the four keys, passed through KeyClass and then looked up in the map, gives the same command or button as before.